When a window works for a while without letting the event loop run, any Enter presses or clicks on the Next picture given while that picture is hidden or disabled wait in the queue. As soon as the picture can be clicked, they are delivered and press it. The user never saw the button, yet a pack gets installed or the error page's Next ends the program. The repeats of an Enter key that is still held down do the same. Such stale input should be ignored. Only Enter or a click given once the picture is clickable should act.

Today the form's keyPressEvent turns Return and Enter into a click on the default button whenever its picture is visible and enabled at delivery time. Clicks on the picture go straight through. Nothing tracks when the user could first have seen the picture. So input posted during a long stretch with no event loop, while the picture was hidden or disabled, lands after it has become clickable and presses it. A held Enter adds auto-repeat presses on top, and those keep arriving.

Checking visibility when an event is posted is not possible, and comparing timestamps is unreliable across platforms. I want the picture to report its own changes instead. I'll watch the default picture with an event filter, which I'll install when the default button is set. When it gets Show or EnabledChange and is now clickable, the form starts a hold. A zero-time timer then flushes the posted events and processes what the window system holds, and only after that does it release the hold. Mouse presses, double clicks and releases on the picture are swallowed during the hold. Enter during the hold is probably ignored the same way in keyPressEvent, and key repeats are never treated as a press. I need a QPointer guard in the timer callback, because the flush can close the window.

This means anything arriving in that first turn of the event loop counts as stale, including a key posted after the picture showed but before the loop ran. The existing Enter test sets visibility and enabledness and then presses at once. It now has to pump first, since otherwise its press would fall inside the hold.

The new test covers both the hidden and the disabled case. In each it posts Enter and a click, makes the picture clickable, posts another Enter, and pumps. No clicks should happen. A repeated Enter after that must still not click. A fresh Enter plus a fresh click must then give exactly two clicks. The installation and internet flows need their own end-to-end tests, since they are where the harm shows.